Printing the charts still produces a printout when the work window's header names no municipality: while a registration has been emptied and refused by "Gravar" with the registration window still open, or when no municipality is registered at all. The package row, the workbook and the index report already refuse in both situations and show the matching error. The charts' print button should refuse the same way, with the same messages, so that no printout can carry a blank municipality. Once the registration window is closed and the stored registration comes back, printing should work again.

Right now TFormGraficos::SpeedButton2Click goes straight to printing. It hides the five controls (the three radio buttons and both speed buttons) and prints the heading and the three charts. It never asks whether the work window names a municipality. The other outputs go through the work window's registration check, and that check produces the two messages the test compares: one while the registration is being edited, and "Nenhum município está cadastrado…" when none is registered. The charts' printout skips that gate, so it is the one output that can carry a blank header.

I'll put the same guard at the start of the print handler: call forms().FormDadosGerais->ensureBuilt() and then requireRegistration(), which means including WorkWindow.h. I could instead have the charts window read the header text itself, but that would repeat the decision and the message wording in a second place. Reusing the work window's check keeps all four outputs refusing with identical text. I call ensureBuilt first because the charts window can probably be reached before the work window has been built, and the check needs that window to exist.

The test outputsRefuseABlankHeader needs the charts window open before the registration is cleared. Opening it with TFormDadosGerais.SpeedButton27 offers "Cálculo", so an "answer no" comes first. The shared outputs block gains the TFormGraficos.SpeedButton2 click and a fourth "answer ok". I'll move those answers into the block itself so both passes stay in step. The dialog count becomes 11: "Cálculo", the refused "Gravar", four editing errors, "Limpar BD", and four "none" errors. That puts the two runs of four messages at positions 2 and 7. The existing dump checks still confirm that nothing else changed.